The Select All check box on the main window is a stock toolkit check button. That button asks for more room than the window gives it, so it does not fit. It should look like the desktop theme's check box, fit its given rectangle at any size, show what lies beneath it, and still toggle every row when clicked.

Today IDC_CHECK_SELECTALL is a wxCheckBox. The dialog casts to it in UncheckSelectAll, BuildFileList and OnBnClickedCheckSelectAll. The native widget wants more space than its slot, so it gets cut off or spills. I will add a check box control built on CButtonBase, the owner-drawn base the other skinned buttons already use. It keeps its own checked flag. On wxEVT_BUTTON it flips that flag and sends wxEVT_CHECKBOX with the new value, so existing handlers can still listen for that event. In DrawItem it takes the surface beneath it, lets wxRendererNative draw the theme box centred vertically at the left edge, and copies the picture back clipped to the control. Pressed and disabled states map to renderer flags.

SetValue changes nothing and sends no event when the value is already set. The casts in the dialog and in the tests have to change type, and the creation site probably needs a look. A test should set the value true and check that every row ends up checked.